When a track ring is partly on screen, the track pass queues every live mark in it, including marks far outside the view. A long ring therefore sends many off-screen quads to be transformed and clipped. Only live marks that overlap the view should be queued, and marks at the view's edge should still be drawn.

TrackPass currently decides visibility once per ring, comparing the ring's bounds against viewLeft, viewRight, viewTop and viewBottom. Once a ring passes, every active mark up to ring->highest is counted in queuedQuads and, when draw is set, added to vb. A ring that only grazes the view still pushes all its quads, so a long ring costs far more than what is actually visible. The ring-level test is still worth keeping as a cheap early skip. It stays after Age, so marks keep fading either way. Inside the loop I add a per-mark test: take the min and max of the four vertex x and y values and skip the mark only if its box lies entirely outside the view. Because the comparisons are strict, a quad that touches the edge is kept.

The test should pin down that partial overlap counts as visible. A mark added at x 1020 against a view right edge of 1024 has to be queued, while marks at 1500 and 2000 have to be dropped, so queuedQuads rises from 5 to 6.